Several test files each carry their own hand-rolled helpers for building encoded frame streams: a marker, then value/count pairs, where a count of 0 means 256. The copies drift apart and repeat format details. The tests should share one set of stream-building helpers so the run-length rules live in a single place.

The decoder test fixture file defines inline helpers after DecoderTest. frameStart returns the kind byte followed by FrameFormat::kMarker. addPair pushes a value and a count. addFullFrame covers a frame with 218 pairs of value × 256, for 55,808 cells. Separately, FakeDeviceLink has a private appendRuns that splits a count into chunks of 256 and writes 0 for a full chunk. That is the same run-length rule written a second time. I am moving these helpers into a shared stream_builder.h and including it here and in the device-link test. I am deleting the local copies rather than keeping them, because duplicate inline definitions would clash with the header.

The shared header has to provide frameStart and addRuns. It probably also needs addPair and addFullFrame, since decoder tests may call them. I still need to check that the header keeps the same semantics, including 0 meaning 256. The edge cases are a count that is an exact multiple of 256, which should give no trailing zero-length pair, and a remainder below 256. The existing decoder and fake-link tests should keep passing unchanged. A check like expectWellFormedFrame confirms the built streams cover exactly kCellsPerFrame.